When a frame's load is redirected to a file: address, WebKit ends the web process. The host then refuses that frame's page from then on, but only by its exact path. A page that frames a fresh address of the same site every time gets past this, and the process ends again after every reload. Any further frame load from a site that has ended the process this way should be refused, not just the one page. The front end should also be told of each such refusal, so the page editor's preview can explain why a frame stays empty.

Right now `on_user_message` takes the extension's string-array report of the frame documents in flight and stores the raw addresses in `suspects`. When the process ends, `refuse_suspects` turns each one into a `page_address`: origin plus path, with no query or fragment. It adds new ones to `ended_process_pages`, which is capped at `kMaxEndedProcessPages` (64), and the oldest is erased when the cap is reached. `on_decide_policy` refuses any navigation whose page address is on that list. This works for a page that reloads the same frame path. It fails for a page that frames `/fresh-1`, then `/fresh-2`, and so on. Each of those is a new page address, so every reload ends the process again.

I could normalise paths harder or match by prefix, but that is guesswork, and the page picks the path. The unit that the page cannot vary at will is the origin, so I'll refuse by `web_origin` instead. The cost is that the site's other pages no longer load in frames either. That is acceptable after it has ended the process once. This also means the host test needs a second foreign server, `ending_site`, for the crashing frame. Otherwise refusing by origin would block the ordinary `site` that the other checks rely on. The list becomes `refused_frame_origins`, and the cap becomes `kMaxRefusedFrameOrigins` with the same 64 and the same oldest-first eviction. `page_address` goes away along with its declaration and its test.

Reading the report now becomes a pure function, `suspect_origins(GVariant*)`, so it can be tested without a web view. It returns nothing for a null or non-string-array variant. It maps each entry to its origin, drops entries that have no web origin (file:, the app scheme, about:blank, junk), and keeps each origin once, in order. While I'm here I'll bound it. It reads no more than `kMaxReportedFrames` entries and skips any entry longer than `kMaxReportedAddressBytes`. These are probably the limits the extension itself keeps to, shared through the frame reports header, so I still need to check that they are declared there. `refuse_suspects` then only has to skip origins it already holds and move the rest in. Empty origins can no longer reach it.

For the front end I'm adding a `FrameRefusalListener`, a `std::function` taking the origin. It is passed to `attach_navigation_policy` with an empty default, so existing callers still compile. It is stored on `Policy` and called right after a refusal is logged in `on_decide_policy`, guarded by a check that it is set. `Policy` is aggregate-initialised, so the new member's position matters. It sits after `frame_origins`, and the `new Policy{...}` has to follow that order. The header names the page event `kFrameOriginRefusedEvent`, with an origin payload. Whatever creates the window has to connect the listener to dispatching that event, and that wiring still needs a look.

A few edge cases. Mixed-case schemes and hosts should collapse to one origin, as long as `web_origin` lowercases them. The test expects `HTTP://127.0.0.1:9000/fresh-3` to fold into the same origin as the lowercase entries. An over-long entry is skipped rather than truncated, and later valid entries still count. A report with more entries than the limit stops reading at the limit, so an origin placed after it is never refused. The log messages now speak of origins and say that nothing of the origin loads in a frame again.

The unit test should cover these cases. Fresh addresses of one origin yield that origin once. Two origins come out in order. Non-web addresses yield nothing. A too-long entry is dropped while the next one is kept. A report one past the limit ignores its last entry. A null or wrong-typed variant yields nothing. The host test should show that after the crash, a new path on `ending_site` is refused and its origin reaches the listener, while `site` still frames normally.